A data file saved from a run that used the Amplitude option stores the moduli |S1| and |S2| under graph codes 1 to 19. Nothing in the file marks this, so reading it back takes the values for intensities. The file should record that it holds amplitudes and read back as the same run, and the codec tests should confirm it.

The codec writes the trailing lines in a fixed order: the light-source line when the source is known, then the illumination lines, then the "Stopped after …" line. The decoder reads them back in that same order, and a line it does not expect ends the reading. The DataFile struct has no field that says whether the stored values are moduli or intensities, so a reloaded amplitude run loses that fact. I am giving DataFile an amplitudeValues flag, written as a line "Values: Amplitude" that goes right after the light-source line and before the illumination lines. I considered folding this into the Illumination line, but it describes the values, not the beam. Putting it in the optional tail means older files, which have no such line, still read as intensities.

In this test file I only extend the round-trip case that already covers the trailing lines. I add a Point-source block with amplitudeValues set and a stop of 4 of 5 points, expect exactly "Light source: Point\r\nValues: Amplitude\r\nStopped after 4 of 5 points\r\n", and update the comment so it names the values line. That pins down the line's position between the light-source line and the stop line, and shows that the flag survives a read back.